Route files can now hold more waypoints than the RV-58 stores, and importing one should offer to reduce it along its shape. To offer that sensibly, the importer needs the route's length before anything goes into the table. Today a length can only come from the waypoint table, which never holds more than the device's waypoint limit. The whole route, at any number of points, should be measurable on its own, and the result must agree exactly with what the table reports for the same points. Otherwise the figures shown before and after loading would disagree.

Today `RouteMeasurement::measure` does everything in one function. It reads latitude and longitude text from the table cells for at most `MaxWaypoints` rows, capped by `qBound`. It picks the projection from the westernmost longitude and fills every zone with that one shared meridian. If the route spans the equator, it adds `UtmFalseNorthing` to every point that is not south of it. It truncates easting and northing to `qint32` whole metres. In the same loop it sums the leg lengths into `LegDistances` and `RouteLength` and writes the running total into `ColTotal`. The length calculation itself is fine. It just cannot be reached without a `RouteTable`, and it cannot get past the waypoint cap.

The importer now works with a parsed route whose rows may far outnumber what the device holds, and it wants that route's length in metres. I see three options. I could load the rows into a scratch table and call `measure`, but that truncates to `MaxWaypoints`, writes cells, and changes the member state. I could copy the projection code into the import side, but then the two would drift, and the numbers must match. So I split the existing code in place instead.

`ProjectRoute` will take plain latitude and longitude vectors and return the projected points. It keeps the same meridian choice, the same equator handling and the same truncation. `LegLength` will hold the dx/dy/sqrt step. A free function, `MeasureRouteLength`, will project the points and add up the legs. `measure` keeps its job. It reads the cells into vectors, calls `ProjectRoute` for `result.points`, then loops from the second point using `LegLength`, filling `LegDistances`, `RouteLength` and the `ColTotal` cells as before.

To keep the two results equal, the free function adds the legs in the same order and the same form (`length = length + leg`), so for the same points it gives exactly the same double as `RouteLength`. `ProjectRoute` takes the shorter of the two vector sizes, so mismatched inputs cannot read past the end. Zero or one point gives no legs and a length of 0. One thing to keep in mind is that the meridian is chosen from all the points passed in. A long route measured whole may therefore be projected slightly differently from the same route after it is cut down. That is expected: the length describes the route as given.

Beyond this file, the header needs a declaration of `MeasureRouteLength`. The import code will parse columns 2 and 3 of each row with `ParseLeadingNumber`, the same way the table cells are parsed, and pass the vectors in. `measure`'s visible output should not change at all.

Tests should check several things:
- For a route that fits in the table, `MeasureRouteLength` returns exactly `RouteLength` after `measure`.
- A route with more than `MaxWaypoints` points is measured in full.
- Empty and single-point routes give 0.
- Vectors of unequal length use the shorter one.
- A route crossing the equator gives the same figure through both paths.
- The `ColTotal` and leg distances from `measure` are unchanged for existing fixtures.